API error messages spell the word "organisation" in British English, while the rest of the API uses "organization". Clients and users see both spellings. Every user-facing error message should spell it "organization" so wording is consistent and matches what people expect.

In the sync routes, the validation of the 'orgCursors' field rejects two kinds of bad entries. One is a value that is not int64, uint64 or double. The other is a negative value. Both paths call http::bad_request with a message that says "organisation ids". The same British spelling shows up in other handlers too: the last-owner conflict, the sole_owner error, shared-vault creation, require_member's not-found and suspension messages, and org deletion and invitation lookup. The fix is a plain spelling change to "organization" in each message text. Status codes, error codes like "last_owner" and "sole_owner", and validation logic stay as they are.

I'm editing only the human-readable strings, not identifiers. This is a sweep across files, so I should grep for any remaining "organisation" in messages, and probably in docs, before finishing. Tests that assert exact error text, such as the 'orgCursors' rejection for a negative revision, need updating. A test should pin the new wording for both rejection branches.